When a star has a time offset, the times the observations are stored in are shifted. The period search window's summary still prints the first and last JD of the observations without that offset. The same applies to the other places that name times to the user. Those JDs should match what the scale shows, with the offset added back, so users are not shown misleading dates.

PeriodAnalysis builds its summary line from the first and last entries of observations_.times and formats them with Fixed(..., 4). Those times are the stored values with the star's TimeOffset taken away, so the window reports dates that, like the plot scale and the search dialog, leave the offset out. PeriodAnalysis has no way to know the offset today. I'll pass it into the constructor as timeOffset and keep it in a timeOffset_ member. I'll add it only where times are printed and leave observations_ and the history untouched. That way the periodogram, prewhitening and fold computations keep working on the numerically smaller stored times. The header parameter gets a default of 0, so any other callers keep their current behaviour. The empty-times case still yields empty strings.

PeriodController's Search has to pass ctx_.state.star.TimeOffset when it creates the analysis. The dialog summary, the plot and JD-scale readouts and WriteJDScale need the same correction. A typed fold epoch, being a displayed time, must have the offset subtracted before FoldAt. A test should give a nonzero offset and check that the summary prints the first and last times with the offset added.